Restarting the TCP server while a client is connected can crash it or hit a dangling socket. When the old listener is torn down, the accepted socket dies with it and still fires its disconnect or error handlers. Restarts should be quiet and stable, and a stale socket's signals must never touch the current connection state.

Today `start()` deletes `m_server` first, then clears `m_socket`. The accepted socket is a child of the server, so it is destroyed along with it. During that teardown it can still emit `disconnected` or `errorOccurred` into `onSocketDisconnected` and `onSocketError`. Those handlers use `m_socket` directly, calling `deleteLater()` or `errorString()`/`abort()` on it. That pointer may be the dying socket. It may already be null, or, after a reconnect, it may be a different socket. So I first disconnect the old socket from `this` before deleting the server. That keeps the teardown silent, and I null the pointer before deleting the server.

I also make both handlers work on `sender()`, cast to `QTcpSocket`, and return if that is null. This fixes the problem where the signal comes from, instead of trusting the member. `onSocketDisconnected` detaches and schedules deletion of whichever socket fired, and clears `m_socket` only if it matches. The error path still sets `m_socketFailed` and emits `socketError`.

Tests should restart the server while a client is connected and confirm there is no crash and no stray `socketError`. They should also confirm that a disconnect from an old socket leaves a newer `m_socket` intact.